Point clouds that carry no colours of their own are hard to read. They draw as flat, single-colour points, so depth and surface shape disappear, especially in the perspective view. I want these clouds shaded by depth so their form shows. The user should be able to force the shading on or off for every model with "view set eye-dome on|off", where any prefix such as "view set e on" also works. A saved project should replay that choice only if the user made one. Coloured models, markers and overlays must keep their own colours, and the preview shown while a cloud loads should be shaded too.

Today `drawView` loads the projection, sets the view matrix, splats the clouds with the default green colour, and then calls `drawModels`. That loop calls `drawModel` once per model. `drawModel` replays the model's list and then draws that model's walls, its marker cross and its nvm overlays, all inside one push and pop. So the depth buffer ends up holding colourless points, coloured meshes and overlay geometry mixed together in model order. A screen-space eye-dome pass reads depth to darken edges. If it runs on that mixed buffer, it would shade meshes, crosses and camera overlays that should keep their own colours.

I will split `drawModel` into two parts. `drawModelList` replays the list and draws the walls, and it reports whether it drew anything. `drawModelMarks` draws the marker cross and nvm overlays, and it returns early when neither exists. `drawModels` then works in fixed stages. It first draws every model the eye-dome setting shades. It applies the pass only if at least one of them was actually drawn, so a frame with nothing to shade pays nothing. After that it draws the unshaded models, and finally the marks for every model. Sorting the draw order is simpler than masking depth per model, and it needs no stencil or extra target.

The pass needs the projection behind the depth values: perspective or not, near and far planes, and half height. `loadProjection` already computes those, so it will return its `VolumeExtents` rather than throw them away, and `drawView` hands them down. I also want to know what the pass costs. I will time it with `glFinish` before and after, because reading depth back would wait for earlier work anyway. The result adds into `eyeDomeMsInFrame`, which is reset at the start of each frame. The benchmark can then compare frames with and without the pass.

The load preview belongs in the same order, so a partly loaded colourless cloud looks like the finished one. When asked to preview, `drawLoadPreview` refuses to run while a display list is open, since the frame would otherwise be compiled into that list. It takes a sample of the records and draws a normal frame with `preview_` set. During that frame, `listFor` uses `previewList`. That returns the first coarse list left for the model, or else the model's full list, stale or not. The missed-list and missed-overlay recompiles are skipped, so a preview frame never starts heavy compiles. The preview records take part in the pass as points when the setting shades their model. Otherwise they are drawn after the unshaded models.

Coarse lists currently store only a GL name. The `DisplayListHandle` that `compileModelListAt` fills is a temporary and is discarded. The preview reads the coarse map, and the handle probably owns more than its name, so I will store the whole handle in the map. `dropCoarseList` will then call `releaseListParts` before deleting each name, so nothing leaks when a model changes. Outside this file, the renderer needs the `eyeDome` setting with its chosen and on fields. The command tokens and the raster-block handler need the new switch. The project writer should emit "view set eye-dome" only once the setting is chosen, so an untouched project keeps the per-model default.

Tests should pin several things. "view set eye-dome off" and the shortest prefix both set the choice, and a command with no value changes nothing. A saved project contains the line only after a choice, and replaying it restores both states. For the frame itself, I want to confirm three points: a scene with no shaded models never runs the pass, coloured models and markers keep their colours, and a preview frame compiles no lists. The frame benchmarks should turn the pass off, and a separate benchmark should measure its share of a frame on a large colourless cloud.